The generic window placement code still includes SDL's window-manager headers and Xlib and makes X calls itself, so X11 details leak out of the X backend. All X-specific code should live in the X11 backend, beside the keyboard hook's X side, so the shared front end stays window-system neutral.

Today the generic window_placement source does two things itself. prepare_window_threads calls XInitThreads. sdl_native_window fills an SDL_SysWMinfo, checks for an X11 subsystem with a non-null display, and copies the display, the managed and full-screen windows, and the lock and unlock functions into NativeWindow. That pulls SDL.h, SDL_syswm.h and Xlib into a file that should only forward to a backend. The other calls already delegate to the x11 namespace, so the cleanest fix is to move both bodies there. I will add prepare_threads and sdl_window to the x11 backend, which now lives under platform/x11 as x11_window_placement, next to the keyboard hook's X side. The front end keeps resetting the window to an empty NativeWindow and then forwards.

The backend header comment has to be loosened. sdl_window does not need a valid X window yet, because it is what produces one. I also need to update the "Needs" notes in both headers, and probably any build lists that still name the old window_placement_x11 path. Behaviour should not change. A test should pin down that with the dummy video driver sdl_native_window returns false and leaves the window empty, and that on X it returns a valid window.